The sources are not laid out the way the project's formatter lays them out. Some calls are wrapped earlier than they need to be, and some trailing comments are padded unevenly. Every file should match what the formatter produces, so that later changes to these files carry no layout noise and the formatting check stops flagging them.

In the DevCtxTest fixture's setup, the ASSERT_EQ on the SKF_CALL to Config with SKF_CONFIG_DATA_PREFIX is split over two lines. The formatter would keep it on one line, because the whole statement fits within the column limit it now uses. The other files show the same pattern. Some calls are joined, others are rewrapped where they run past the limit, and comment padding is tightened. I apply the formatter across the tree rather than fixing single lines by hand, so everything settles on one consistent result.

Nothing about behaviour changes. The call still passes the prefix pointer and its size cast to ULONG, and it is still asserted against SAR_OK. No new test is needed. The check is that the existing suites still build and pass unchanged, and that running the formatter again leaves the files as they are.